The viewer's list box treats line positions as plain 1-based integers, and those integers get freely mixed with line counts and file offsets. Off-by-one mistakes hide in that mixing, such as a count used as a last line or a difference of two lines used as a line. I want line positions and line counts to be separate kinds of value that cannot be swapped by accident, with positions counted from zero inside the program. The user should still see lines numbered from 1 in the status row and in dialogs. The list box tests should state their expectations in these terms.

Today the list box tests pass bare integers everywhere a line is meant. They call SetCurrentLine(10, …), compare CurrentLine() and TopLine() against 19 or 20, and feed OneRowKeyRow and DragRow literal numbers like 1, 2, 10 and 14. All of these are 1-based positions. RowY subtracts TopLine() from a line and casts the result straight to int. The drag loop steps a line with += ±1. ShownLineCount() is compared with a raw int. All of this compiles only because a line, a count and a difference are the same integer type, and that is exactly the looseness I am removing.

Once LineNumber is a distinct 0-based type, every literal in these tests has to be constructed explicitly and shifted down by one. After 18 Down presses the current line is LineNumber{18} rather than 19, and the top line is 0 rather than 1. Subtracting two line numbers yields a LineCount, not an int, so RowY needs the count's value() before multiplying by RowHeight(). The drag loop has to add a LineCount{±1}, because adding a bare integer to a line position should no longer compile. ShownLineCount() returns a count, so the scroll-range test wraps row.lines in LineCount. The divisor and maximum checks stay integer comparisons against the scroll bar.

I am deliberately not keeping 1-based positions with a thin wrapper. The internal arithmetic elsewhere already needs helpers like LineAfter(count) - LineCount{1} for "last line". It also needs ShownNumber for what the user sees. Starting from zero keeps both conversions in one obvious place instead of scattering +1 and -1 through the code. The cost is that each expectation here shifts by one, and I have to do that carefully rather than mechanically.

The edges need attention. The scroll-bar test's last position was 100000 - 19 as a 1-based top line, so it becomes 100000 - 19 - 1. The thumb move at slider 1000 with divisor 6 was line 6000 and is now 5999. Slider position 1 maps to top line 0, and the current line stays at 0. The empty-file case expects CurrentLine() to be LineNumber{0}, not 1, and still expects no notification. In the painting test, the selection of lines 2–3 becomes 1–2, and the probed rows shift to 0–3 so the colour pattern stays the same. The parameter structs for one-row keys and drags must hold LineNumber fields for the brace initialisers and RowY calls to work, so I will check their declarations.

The status text test is the one that pins the user-facing promise. I keep its expected strings unchanged: "Line:       1" for line 0 and "Line:       3" after selecting LineNumber{2}. If the display conversion ever slips, that test catches it. The other tests only check internal positions, so that status string is the only thing here checking the 1-based numbers the user sees.

Beyond this file, the same shift has to run through the callers. That includes the view window's initial top and current line, saving and copying ranges bounded by the shown count, and GotoLine, where parsing now says whether an answer is a valid line at all. Messages that print line numbers need converting back to 1-based. The view window tests need the same literal shift. The hex-offset test's expected offsets also need a look, since offsets get their own type too.